The fuzz harness's formatting no longer matches the rest of the codebase. Its case labels sit one level deeper than the switch, and one check expression runs past the line-length limit used elsewhere. The file should follow the same layout conventions as the other sources being reformatted, so that the formatter runs cleanly and review diffs carry no noise. Behavior must not change.

In the fuzz target, round_trip switches on DateTimeFormat and checks the re-parsed value against the original. EpochSeconds compares directly, HttpDate compares whole seconds, and the default compares with nanos truncated to microseconds. The case labels in that switch are indented one level past the switch keyword, and the default body sits on its own line. Further down, the parse_i32 check that compares PrimitiveEncoder output with std::to_string, or accepts input containing '+' or '0', sits on one overlong line. Other sources in this pass are getting the same treatment: case labels flush with the switch, short case bodies joined onto their label, and long expressions wrapped under the column limit.

I'm applying that style here too instead of hand-formatting differently. That means outdenting the case labels, moving the default body onto its label line, and breaking the long check after the || with the continuation aligned inside the call. The conditions, comparisons and the truncation to 1000 stay exactly as they are, so fuzzing semantics are untouched. The test for this is that the harness still builds and a formatter check passes over this file.